Preview pages and printouts draw a form's text areas through separate code paths: each area widget paints itself on screen, and each area prints itself on paper. The two can drift apart. A page should be drawn by one renderer that works the same way on screen and on a Qt printer.

Right now TImprimantaQt derives from TTextPeQPainter<TImprimanta>. It keeps a reference to the QPrinter and overrides Masuri() to build a TMasuriDispozitiv field by field. It reads the page rect in device pixels and in millimetres, and the paper rect. Text drawing lives in the forms layer. Each TFormularTextArea does its own alignment, font matching, paper zone rounding and 180-degree turn. The page-level drawing is moving into the certificat layer, and the form widgets will only describe the filled page. So the printer adapter should become a thin shell over a shared printer painter, TImprimantaPictor. That painter takes a QPainter and fixed device measures.

The measures never change during a print, so I compute them once in a free function, MasuriImprimanta, and pass them to the base constructor. Storing the printer and overriding Masuri() is no longer needed. The field mapping should go through a shared helper, MasuriDinDreptunghiuri, so that preview and print use the same conversion. The include path moves to certificat/suprafataqpainter.h, and that still needs a check to see the header exports TImprimantaPictor. A test should pin down that the measures from a given printer keep the same pixel sizes, millimetre sizes and offsets as before.